Error messages that quote the system's reason for a failure, such as "No such file or directory" or "No space left on device", come out in the desktop's language. The rest of each message is English, so a user ends up with mixed-language text. The system's reason should always be in English, whatever the locale.

Today TextOutputStream::Create writes std::strerror(ENOENT) into *why when the file has an empty absolute path, and std::strerror(EISDIR) when it is a directory. Why() falls back to std::strerror(ENOSPC) when the armed test failure was met and the file gave no reason. std::strerror follows the process locale, so once the program sets the locale from the environment, these reasons get translated while the sentences around them stay English. The same call appears in AtomicFile::Why, RewriteFolder and the seed-copy helpers, so the fix belongs in one shared function in fw, and every caller should switch to it.

That helper can build a "C" locale once with newlocale and return strerror_l against it. If newlocale fails, it falls back to std::strerror. Because the locale object is static, it is built once and never freed, which is fine. Calling setlocale around each message would change global state and is unsafe across threads. A test should set a non-English locale and check that Why() on the armed failure returns the English ENOSPC text, and that Create on a directory returns the English EISDIR text.